Several sources, this test helper file among them, are still wrapped for a narrower line width than the formatting style now wants. Running the formatter reflows them, so a formatting check fails and unrelated edits pick up noise. The code should match the current style, with no change in behaviour.

In this file, the `Gradient` helper breaks its four-channel pixel initializer early. The `Load` helper splits its parameter list after `pictures`. Both fit more on a line under the wider limit the style now uses, so the formatter would pack the blue value onto the green line and pull `options` up beside `pictures`. Other sources show the same drift: `ConvertSpritePixels`, `Mod_LoadSpriteModel`, `MakeSpriteDraft`, the `SpriteFrame` comment alignment and the GIF loop table. So I reflow them together in one pass rather than file by file. The `Slot` one-liner goes the other way and gets expanded, which tells me this is the formatter's output, not hand-wrapping.

This must stay purely cosmetic. Each pixel keeps the same four channel expressions in the same order, and the `Load` signature and its parameter types do not change. No new test is needed. The existing sprite and palette tests should build and pass as they are, and running the formatter again afterwards should leave every touched file unchanged.